The expected-backups command is slow and memory-hungry over long ranges. A year of rows runs to tens of megabytes of output, and every row is built and streamed one cell at a time. The output should stay exactly the same, but a year-long listing should be produced and written cheaply.

Right now runExpected calls expectedRows, which builds a vector of ExpectedRow, each with its own vector of cell strings. It sorts that vector with sortRows and then streams each cell through ctx.out, one operator<< per cell, tab and newline. Over a year of days and tasks this means a great many small string allocations and stream calls. I am replacing the row vector with an ExpectedBackups object. It offers compute, sort, size, taskIndex(r) and appendCell(buf, r, c) over kExpectedColumns columns, so cells are formatted straight into a caller's buffer and never stored as strings. The command fills a std::string reserved near a 1 MiB chunk and writes it whenever it reaches kChunk. It also writes whatever remains at the end, which may be empty.

The property test in this file only ever read taskIndex from expectedRows to check that a task gets at most one row per day. So it needs to move to ExpectedBackups::compute and walk preview.taskIndex(r) by index. It should still show that no task appears twice on one day. Other callers of expectedRows and sortRows probably need the same move.